The .ts and .po import reads its input with a plain open-and-read-all. A FIFO makes it hang, a device or a link to /dev/zero is read without limit, and there is no size cap. Control characters such as ESC, BEL or C1 codes pass through into the language file. These imports should get the same guarded reading and control-character refusal the CSV import already has.

Today the CSV import has its own private reader, leseCsvDatei. It opens the path non-blocking with O_NOCTTY, checks with fstat that the file is regular, and reads at most CsvGrenze + 1 bytes so that anything over the limit is refused. The translation import's lies instead checks QFile::exists and then calls readAll, which blocks on a FIFO and has no bound. Rather than copy that logic, I make one public liesEingabe(pfad, grenze) with a shared EingabeGrenze and keep CsvGrenze as an alias so existing uses still work. Its body maps the outcomes of Library::LiesEingabedatei onto the same Fehler messages as before: not found, not a regular file, larger than the limit, and cannot read. I also expose hatSteuerzeichen as a thin wrapper over Csv::hatSteuerzeichen so the .ts/.po path and the language-file check can all use one rule: anything except tab, CR and LF in C0, DEL or C1 is refused. lies then only dispatches to leseTs or lesePo, and lesePo no longer needs the path.

Tests should cover a FIFO, a link to /dev/zero, a directory, an oversized file and a missing file, for both .po and .ts, each with its expected message. They should also cover escaped and raw ESC, BEL and BS in .po and a C1 character in .ts, each reporting "control character".